The simulated camera now accepts settings such as white balance, ISO, exposure compensation and shutter speed. Yet the live-view frames it streams look the same whatever those settings are, so a client cannot see a change take effect or measure how long it takes. Frames should show the current settings, with a neutral look leaving pictures untouched. The look must be applied without stalling the stream or holding the simulator's lock while images are re-encoded.

Today FrameSource holds one loop of encoded JPEG pictures, either drawn test patterns or files read from a folder. Picture(n) returns m_pictures[n % size] under m_mutex. Draw builds the pattern on a Canvas and encodes it in one step, so the canvas itself is never available. I want an overload Picture(n, look). It returns the plain picture when look.Neutral(). Otherwise it renders the picture in that look and caches it per loop position. The cache is reset whenever the look or the loop size changes, and it keeps only the newest look, which bounds memory to one loop. I split Draw so that Pattern(index) returns the canvas: redrawing a pattern is cheaper than decoding it, while folder pictures are decoded. If a picture cannot be decoded, I send the original unchanged. The decode, render and encode happen outside m_mutex. Afterwards I store the result only if the cached look is still the same and the index still fits.

The PTP/IP test camera embeds FrameSource and must not see the settings types. So Look is only forward-declared in the header, the cache sits behind a unique_ptr to an incomplete LookCache, and the constructor and destructor move out of line. A test should check three things: neutral output is byte-identical to the plain picture, a non-neutral look changes the picture's tint, and changing the look discards the cached renders.